The command-line tool can list, convert and check program files, but it cannot compare two programs. Someone trying to tell two sounds apart (two files, or two slots of one bank or library) has to list them and compare by eye, and that shows nothing below the name. I want a `diff` command taking two file arguments, each of which may end in `:N` to pick a 1-based program (1 when left out). It should print every parameter that differs, with both values. Exit 0 when the programs are equal, 1 when they differ, and 2 when a program cannot be read, so scripts can use the result.

Today `main` accepts `list` and `check` with one file and `convert` with two. Anything else falls through to `usage()`, which exits with 2. Every file kind is read through `readAny`, which gives back a result with `ok()`, `error` and a vector of `programs`. `ProgramSummary::of` already gives a program's name. The model also has a `ProgramDiff::compare(a, b, table)` that returns a list of entries, each with a `label`, a `left` text and a `right` text. The editor's undo history appears to use the same labelling through `parameterLabel` and `valueText`. So the comparison logic exists already, and the tool only needs to parse arguments, pick the programs and print the result.

For parsing, the argument check groups `convert` and `diff` as the two-file commands, each needing three arguments. `diff` then returns early with its own handling before the `fileArg` paths are used. I could add a third form of argument syntax, but a `:N` suffix stays short and fits how people name slots. The awkward part is that a colon can be part of a path, for example a drive letter. So I only split at the last colon when it is not the first character, the text after it is non-empty, and that text holds nothing but digits. Otherwise the whole string is treated as the file name and the number defaults to 1. I keep the original text so that error messages echo exactly what the user typed.

For reading, a file that `readAny` refuses prints its file name and the reader's error to stderr. A number of 0, or one beyond the file's program count, prints how many programs the file holds, with "program" or "programs" chosen by the count. Both cases return no value. The `diff` function then returns `badArguments`, which the help text describes as exit 2, matching `usage()`. Both sides are read before the check so the user sees every error, not just the first. A single-program file such as `.p12p` or `.fxp` simply has a count of one, so `:1` or no suffix works, and `:2` gets the clear message.

For output, each program gets a title made of file name, `:number` and the quoted program name, so you can tell which slot is which even when both come from one library. Equal programs print one "are equal" line and return `success`. Otherwise a header line joins the two titles with `->`, followed by the count, with "difference" or "differences" as fits. Then comes one indented line per entry: the label padded to 20 characters, then `left -> right`. Differences return `problem`, which is the exit code 1 that `check` already uses.

The usage text needs the new form, `p12tool diff FILE[:N] FILE[:N]`, plus a paragraph on `N` and the three exit codes. The comment at the top of the file should list the command too. I also need `<optional>` for the read helper and the `ProgramDiff` header.

A tool test should write a library holding two sample programs and a program file holding the first of them. Running `diff` on the program file against `:2` of the library must exit 1. It must print the exact header, here with nine differences between the samples. Each following line must start with the label from `ProgramDiff::compare` and end with its `left -> right`. Comparing `:1` of the library against the program file must exit 0. Out-of-range numbers and unreadable files should exit 2.